When a journal row is written later on the database thread in network mode, the extra text is lost, so that row's text can differ from the one a direct write makes. A deferred log entry should carry the same text, built by the same rule, as an immediate one.

Today WriteLog builds the network journal row text inline before handing it to hooks.WriteLogRow. With extra, it gives the text cut to kEventLogMaxText plus " - " plus extra, or extra alone when the text is empty and the table code is non-zero. Without extra it gives the text. The result is cut to kEventLogMaxText. WriteLogLater takes no extra at all and just cuts the text, so its rows follow a different rule. I want one function that both paths call, so I lift that rule into a declared helper, EventLogRowText, next to EventLogRecordText, which builds the 8-bit file record.

WriteLogLater then gains an extra parameter, passes it through when it falls back to WriteLog, and builds its row text with the helper. The edge cases a test should pin down are these: an empty text with a table code gives extra alone, an empty text with table code zero gives " - " plus extra, a long text is cut before the join, and the whole result is cut again.